The app has several separately written loading spinners: the form busy page, the API key row's request indicator, the approval dialog, and the launch status tiles. They differ in stroke, speed and behaviour. We want one consistent spinner everywhere, so loading states look alike and are maintained in one place.

In this file the API key row shows progress while a key request runs. It uses `BusyIndicator` at diameter 18. That class lives with `FormFrame` and runs its own 16 ms timer, advancing 6 degrees per tick. It strokes a 270-degree arc whose width is max(2, diameter/10), which is 2 at this size. Meanwhile there is a shared `Spinner` with a configurable stroke width, so I'm retiring `BusyIndicator` and moving callers onto that. Here the field type becomes `Spinner*` and the row constructs `Spinner(18, 2, this)`, which keeps the old stroke width.

Dropping `BusyIndicator` loses things callers relied on. One is the "Loading" accessible name, which `Spinner` now sets itself. Another is the "busyIndicator" object name, which the form's busy page sets explicitly so lookups by that name keep working. I also make `Spinner` transparent to mouse events so it never swallows clicks. Tests should check that the row's indicator is a `Spinner`. It should be visible only while a request is in flight and keep its accessible name.